Deleting the half of a mirrored volume that sits on a missing or failed disk currently shows only the usual delete or boot-partition confirmation. That deletion also destroys the readable copy on the other disk, and the user is never told. The question should say this first, so nobody loses data they thought was safe. In the same area, "Set Active" should stop being offered for a primary partition that is already active.

Right now `CDiskviewPartition::Delete` picks `IDS_CONFIRM_DELETE`, or `IDS_CONFIRM_BOOT_PARTITION` when the partition has boot files. It then calls `ShowAppMessage` with that resource, and that one question serves every kind of space. The base class cannot know that a mirror half on a missing disk takes the surviving copy with it. So I am adding a virtual hook, `DeleteAlsoLoses`, which returns an empty string by default. `CDiskviewVolume` overrides it to work out the member disks and name the readable copy that would go. When the hook returns text, I put it first, add a blank line, then the loaded question, and show it with `ShowAppMessageText`. I chose the hook over a type check inside `Delete` because subclass knowledge stays in the subclass.

The cancel test must still treat only `IDCANCEL` as a refusal. When the hook is empty, the call and its flags should be exactly what they are today.

I am also filling `SpaceFacts::markedActive` from `IsMarkedAsActivePartition`, limited to primaries, the same way `canBeActivated` is gated. The rule for `SetActive` can then hide the command for a partition that is already active.

Tests should check three things:
- The combined text appears for a mirrored volume on a missing disk whose partner is readable.
- Plain partitions keep the old question.
- `SetActive` is disabled when `markedActive` is true.